Several archive formats still cannot be rebuilt. In some, the member table stores offsets counted from a data base word in the header rather than from the start of the file. Others keep each entry's size and offset as two words with other bytes between them. Some carry header length words that must be set from the rebuilt file's length. Still others need the patched table appended to the end of the rebuilt archive, with the first word pointing at it. These rebuilds should produce correct archives. Any bad list line or header value should stop before anything is written. A failed append should leave the archive as it was.

Today `collect_writes` takes the target's size and path as loose arguments. It reads each list line and hands it to `options.encode`. It checks that the resulting write lies inside the target and refuses the line otherwise. `relink_into_archive` and `two_file_table_patch` then apply those writes and return how many there were. The offsets in the list are absolute file offsets, and nothing else in the header is touched. That is why formats like the RWS streams and the Spider-Man PAK and VAG banks cannot be rebuilt. Their tables count offsets from a data base, or hold size and offset words apart, or keep chunk lengths that go stale once members grow.

I will gather what the checks need about the target into one small `Target` record: its path, its size, and the data base. That avoids threading a third loose argument through every caller. When `options.dataBaseAt` is set, I read the base word from the target before anything is written. In the two-file patch I read it from the table. Each line's offset then has the base subtracted. An offset below the base is a bad line and stops with the line number, instead of wrapping around. A base word lying past the end of the file stops as a damaged table.

Header words go in as ordinary writes after the list lines, so the existing `apply_writes` handles them. Each one is checked against the target's length first. For words defined as length less a constant, the length must be at least the constant, and the difference must fit in 32 bits. Otherwise I stop and name the file's length, the constant and the word's position. Because header words are appended to the same vector, I take the count of list lines before adding them. Both entry points return that count, not the total number of writes.

For entries with two words apart, a shared encoder builds one write spanning both words. The span is measured from the lower position to the end of the higher word. If it does not fit in the write's byte buffer, the encoder refuses with a reason. The keep mask gets one bit per byte of the span, and the bits under each word are cleared, so the bytes between the words are presumably left alone. I need to confirm that `apply_writes` honours `keep` that way. I also add a small refusal helper for offsets that must be a multiple of some unit. The manual 64 KiB copy loop in the two-file patch becomes `copy_blocks` with a callback; I should check that it still pumps messages.

The append mode is the delicate part. I collect and check writes against the table copy, using base 0, before touching the archive. The table starts at the archive's current length. The archive must be at least 4 bytes long, because the first word points at the table, and no longer than a 32-bit word can reach. A guard object registers a stop cleanup that closes the stream, truncates the archive back to its old length and writes back the saved first word. The guard pops that cleanup only when `fclose` succeeds. If the close fails, the cleanup stays registered, so the stop that follows undoes the append. Write positions are shifted by the table start before applying. The copy file is removed only after the archive is committed.

Tests should cover several cases. An RWS rebuild should set the size and offset words relative to the data start. The two length words should come out as file length less 12 and less 2048. An offset below the base should stop with its line number and leave the target unchanged. A header constant larger than the file should stop. The returned count should equal the number of list lines. An append that fails midway should restore the archive's length and first word.